Element hiding misses pages that render in quirks mode (no doctype). There, class and id names match in any case, and listed names with capital letters, such as a plain class rule or a class inside a longer selector like one followed by "> span", currently fail to hide. They should hide on quirks-mode pages just as they do on standards-mode pages, and unlisted elements must still show. Otherwise many older ad-heavy pages keep their ads.

The page looks up each id and class it carries in the engine's table of hashes, both when the parser adds it and when it changes. genericHidingLooksUpEveryName only loads a page with a doctype, so only standards mode is covered. In quirks mode the names match in any case, so the name handed to the lookup is probably case-folded, while the table still holds names as written in the lists. A mixed-case name like Z9_-a, or Complex-AD taken from a complex selector, then finds nothing, and the element stays visible. I want the lookup and the table to agree on case in quirks mode, keeping exact-case matching in standards mode. The exact spot where the names are folded still needs a look in the engine and page-side code.

For the test, I add the rule ##.Complex-AD > span to the same list and load a second page with no doctype. I first check that document.compatMode is BackCompat, so the test really runs in quirks mode. Then I check three things: the div with class Z9_-a hides; the span inside a Complex-AD div hides, which shows that a class key from a complex selector is found; and an unrelated p stays display block, so the fix does not hide too much.